When an operator is inserted into the glyph composer's expression, everything after the caret is kept, however long. If a long text is pasted behind the caret, all of it gets carried along. The expression is only a few characters, so after an operator goes in only a bounded number of characters after the caret should stay, and the rest should be dropped. A surrogate pair counts as one character and is never split.

Today insertOperator clamps the caret to the text size, inserts the operator there and moves the caret one past it. The whole tail stays, and the current test even asserts that a 300-character tail survives intact. I want to cap the tail at a fixed number of characters, declared as a constant beside the declaration so the comment and the tests can name it. I also want to count characters rather than UTF-16 units. A cut made in units could leave a lone high surrogate at the end, and it would make the limit mean different lengths for rare and common characters.

I'll add a small helper that walks the first count characters using the existing unitsAt and returns the unit offset where they end. Then I truncate the text to caret plus that offset before inserting. The walk also stops at the end of the text, so a short tail passes through untouched. The old "none of it is lost" test has to go. In its place, cases should pin down these points:
- a tail one short of the limit, and one exactly at it, both stay whole;
- anything beyond the limit is dropped;
- a tail of pairs keeps the limit's count of pairs, which is twice that many units;
- a pair sitting at the cut is kept or dropped as a whole.